There is no way to star the screen you are on and add it to Favoritos from the top bar. Users want a star button that shows whether the current screen is already a favourite and toggles it with one click. The saved entry should carry a useful title: the open document's title when a document is open, else the screen's heading, else the tool's name. The star should not appear on the Favoritos screen itself.

Today Marco builds the sidebar, the top bar and the content area, and mostrarRuta only forwards the route to area_, marks the active module in lateral_ and tells barra_ which module is showing. Nothing in the frame knows about favourites. I want a single star widget owned by Marco and placed in the top bar through barra_->setEstrella. It needs to be told the route on every navigation, so mostrarRuta also calls estrella_->setRuta. The star itself hides on the "favoritos" module and rereads its state when Favoritos reports changes.

The star should not reach into the content area to find a title. Marco already holds area_, so I give the star a titulador callback that calls a new Marco::tituloPantallaActual. That method returns empty when there is no screen or when the current route from Enrutador has no id. A screen without an id is a tool, and the star then falls back to the tool's title from the module registry. With an id, it first asks the screen's virtual tituloDocumento, which is new on PantallaModulo and empty by default. If that comes back blank after trimming, it uses the first Cabecera child's titulo. Tests should check that a route with an id and a document title uses that title, that a blank title falls back to the heading, and that an id-less route gets the tool's title.